When no sound server is running, or the server goes away, speech today continues only on a silent clock: the words advance but nothing is heard, and the user is told no output was found. On many systems the ALSA default device is still there and could play speech directly. What is wanted is that speech is heard through ALSA's default device whenever the server is missing, and falls silent only when that device cannot be opened either. When the server comes back, sound should move back to it without two outputs playing at once.

Today DeviceAudioOutput has only two ways to play. One is the libpulse stream when the link is Ready. The other is the silent fallback, which reads the ring on its own clock. In every place where the server is missing, the code calls startFallback() and usually reportMissing() as well. That happens in flow() when there is no loop, in the hold timer when the link is not Ready, and in linkLost() when the stream was ready or a hold was running. So a machine without PulseAudio or PipeWire never makes a sound, even when a plain ALSA device is sitting there.

I want one decision point for "no server". I'll call it playWithoutServer(reportIfSilent), and those three sites will call it instead of going straight to the silent output. It creates an AlsaAudioSink on the ring and waits for it to say opened or failed. A device can be slow to open, so a wait timer of AlsaWaitMs (500 ms) runs alongside. If the timer runs out first, the silent clock starts and the missing report goes out if it was asked for, while the sink keeps trying. If the sink opens later, alsaOpened() stops the fallback and takes over from the ring. An open that fails after the wait has expired only logs the reason, because the silent clock is already running. The hold timer also changes meaning. With a Ready link it still falls back silently, since a slow stream is not a missing output. Without a Ready link it now goes through playWithoutServer(true).

ALSA is tried only once each time the server goes missing, tracked by m_alsaTried, so a device that keeps failing does not reopen on every flow(). The flag resets when streaming begins again. While the sink is still opening and the silent clock is not running, flow() must return and do nothing, and a later request to report only ORs into m_reportIfSilent. Once ALSA is open, playedPosition(), suspend, resume and discard all go to the sink. flow() wakes the sink and reconnects if the link is Down, so the server keeps being looked for.

Handing back to the server is the delicate part. When streamReady() arrives while ALSA is open, starting the stream right away would play the same ring twice. Instead I ask the sink to finish(), and I start the stream in alsaDrained(), but only if the link is still Ready and the sink is not feeding again. That requires splitting the stream start out into beginStreaming(), which now checks m_link and m_stream instead of the serial. If the link drops while ALSA is draining, linkLost() must leave ALSA playing and must not log the "server went away" warning or emit streamingChanged. That is why the warning is gated on !m_alsaOpen and playWithoutServer() just restarts the sink's feeding.

If an open sink fails, I log that the device went away and start the silent clock without re-reporting missing output. closeAlsa() must use deleteLater() and disconnect first, because it can run inside the sink's own signals. The signal lambdas also capture the sink and compare it with m_alsa, so late signals from an old sink are ignored. The header needs the new members and the forward declaration, and its class comment needs to describe ALSA.

Tests should pin down several behaviours. With no server and an openable sink, speech plays through ALSA and no missing report is given. With a sink that fails, or one that is slower than the wait, the silent clock starts and the report is given once. When the server appears during ALSA playback, the stream starts only after the drain, and position stays continuous across the handover. If the server is lost during the drain, ALSA keeps playing. Suspend and discard must reach the sink.